The end-to-end test that closes the program while its log folder is taken away is flaky on busy machines. It presses Alt+F and then X without waiting. If the File menu is not yet up, the X goes to the main window, Exit never happens and the test fails. The test should choose Exit reliably.

Right now the test focuses the main window and sends "alt+f" and "x" through xdotool as two separate key calls, one straight after the other. Nothing checks that the File menu has appeared before the X goes out. On a loaded display the menu can come up late, so the X lands in the window under it. Then the close question never shows, and the WaitUntil on Box(env) only ends when it times out. The unsaved-parameters test has the same weakness with its File menu keys.

The shared fixture gets a helper, ChooseMenuItem, and this test calls it with "alt+f" and "x". I prefer that to a fixed sleep, because it works like a user: it notes which visible zedra102 windows exist, sends the menu key, and waits for a new window, which is the menu. Only then does it send the item key and wait for the menu to close. It returns false if the menu never opens or closes, or if the program ends. If it fails, the test should print the program's stderr. After that, the existing wait for the question box and the rest of the test stay as they are.